The encoder source does two jobs: it plans the tree (looks up each value's code, builds the code table, chooses the padding, adds the dead-end record) and it writes the coded bits. It also depends on bare numbers (56, 63, 8, 14, 18, 28, 32) whose links to each other and to the sink's buffer size are written down only in comments. The tree code has its own copy of the weight sort. I want planning to live with the tree, encoding to stand alone, and every such limit derived and checked at compile time. Output must not change.

Right now the encoder file holds LookUpCode, MakeCodeTable, PaddingBits, HarmlessPadding, ChoosePadding and PlanTree, and it includes the tree header only for them. None of this touches the hot loops. PlanTree is ordering, BuildTree, Renumber and AddDeadEndRecord, so it belongs in the tree module. I'll move it there and declare TreePlan next to it. The code-table and padding helpers probably go into a code-table module that the tree header includes, since PlanTree calls MakeCodeTable and ChoosePadding. I still need to check which callers of PlanTree and those helpers now need a different include. After the move the encoder no longer needs the tree header.

The main problem is the numbers. The entry layout puts the length in bits 0..5 and the unknown flag at bit 7, with the code above bit 8. The modulo-64 count works only because every field above the length is a multiple of 64. The 14/18/28/56 thresholds in Encode are all (63 − 7 carried bits) / codes-per-flush. With the pair table, 14 is really that formula with four codes, two pairs of two. The pair table is built only when 2 * max_length fits 56. EncodeLong splits codes into 32-bit pieces, and that works because 32 divides 64 and 7 + 32 stays within 63. Each of these facts is true today but not tied to the others. I'll name the length mask, the code shift and width, and the carried bits, and add MaxLengthForFlush as a constexpr. Static asserts will pin the results to 14, 18 and 28, so the dispatch can use the formula without the reader redoing the arithmetic.

I won't bring in a generic layout struct or a runtime check. Everything involved is constant, and a static_assert breaks the build when someone edits one value and forgets its partners, with no cost at runtime. Keeping the literal results in the asserts also shows a reviewer that the dispatch thresholds have not moved.

The chunk size works the same way. The comment says the window stays below the sink's capacity for 255-bit codes, but nothing enforces it. I'll assert that 16 KiB of 255-bit codes, plus 8 bytes of slack for the writer and 8 for the stores, fits in k_sink_bytes. I need to confirm that k_sink_bytes is visible from this file and that the slack figures match what the writer and the stores really use. k_pair_table_source_bytes changes from an int shift to a uint64 shift with the same value. In the tree code, ResortList duplicates the insertion sort in OrderSymbols. I'll split the sort out as SortByWeight, have OrderSymbols call it, and have BuildTree call it too. I'll also derive the dead-end label from k_max_written_records and assert that it is 255. On the decoder side, the refill constants (8 load bytes, 56 minimum valid bits, 5 windows) should be derived the same way. I also need to check that the unroll pragma accepts the named constant.

Edge cases: a max_length of exactly 14, 15, 18, 19, 28, 29, 56 and 57 must choose the same path as before. With the pair table, the cutoff must stay at 14 for two pairs and at 2 * max_length ≤ 56 for building the table at all. Codes longer than 56 bits must still get no entry and go to EncodeLong. A single byte value and non-harmless padding must still get the dead-end record after the move.

Tests should check that encoded output is byte-identical on a set of inputs that covers each EncodeShort instantiation, the pair path at sources of at least 1 MiB, and EncodeLong with long codes. They should also check that PlanTree gives the same table, codes and padding as before, including the single-value case and the dead-end case.